The upload path and the table-text parser each carry their own copy of the code that turns a parameter line of hex digits into 32 data bytes and checks its sum. The two copies can drift apart. I want a single shared way of decoding a line, so both places agree on what counts as a valid line.

Right now the upload file has a private HexValue helper and a DecodeLine that does three things. It demands exactly 66 characters, decodes each pair into a byte, and requires all 33 bytes to sum to zero mod 256. ParseTableText does almost the same loop inline with HexDigit, except it also accepts 64-digit lines without a check. I'll pull that loop out into DecodeParamLine, declared next to ParseTableText. It returns "" or a short fault text, so the parser can still prefix "line N: ".

In the upload path I keep DecodeLine as a thin wrapper. It must still insist on the 66-digit form, because an upload line always carries its check. So I test the size first and only then ask whether the shared decoder returned empty. The wrapper also checks the length before the call. Without that, a 64-digit line would pass with no sum check, which would quietly loosen the upload rule. The local HexValue then goes away. Tests should pin these cases: a 64-digit line is rejected on upload but accepted by the parser, a bad check or a non-hex digit fails in both, and a good 66-digit line gives the same 32 bytes in both.